The library's exported C entry points let C++ exceptions escape across the C boundary. If something inside throws — a failed allocation, a Qt or UI error, a logic error in stage storage or window setup — the exception unwinds into a host application that cannot catch it. The usual result is a crash or undefined behaviour in the caller's process. Every exported function in this UI file should contain any exception and return a defined failure value instead. This should match how the acquisition, calibration and processing exports are being treated, so that a host program never sees an exception from this library.

Right now the exports here call straight into C++ code. The three setters, KX_Set_Acquisition, KX_Set_Calibration and KX_Set_ImgProcess, build a struct and pass it to ui::StoreAcquisitionStage, StoreCalibrationStage or StoreProcessingStage. KX_GetImageSP and KX_GetImageA run RunWindow, which makes a QWidget-based window with std::make_unique. KX_GetImage forwards to KX_GetImageSP, and KX_GetImageCancel asks ui::Router() to cancel. None of them has a try/catch. Any std::bad_alloc, or any exception thrown from window construction or the stage store, therefore passes through an extern "C" function. For a foreign caller that is effectively fatal.

The other export files are moving to a shared guard in frame/export_guard.h. kordex::Guarded takes __func__, a typed fallback value and a lambda. kordex::GuardedVoid does the same for functions that return nothing. I'll use the same helpers here rather than write local try/catch blocks. That keeps the logging and containment behaviour identical across the library, and each body stays almost unchanged inside a lambda. Passing __func__ probably lets the guard say which entry point failed. I should confirm what the guard does with the exception: log it, show a message box, or both.

The fallback values need care. The image-acquisition calls return an int32_t status, and I'm choosing 2 as the failure value for KX_GetImageSP, KX_GetImage and KX_GetImageA. I still need to check that 2 fits the header's meaning for an error or abnormal result and is not read as success. KX_GetImageCancel returns 1 when it cancels and 0 otherwise, so 0 ("nothing cancelled") is the natural fallback. The setters return void and use GuardedVoid. I pass static_cast<int32_t> explicitly so the template deduces the exact return type. That avoids a mismatch between a plain int literal and the lambda's int32_t.

KX_GetImage calls the exported KX_GetImageSP, which is now guarded itself. Wrapping it a second time is redundant but harmless. It keeps the rule that every export is guarded, even if the inner call changes later. All lambdas capture by reference. That is fine because they run synchronously inside the call. RunWindow's inner factory lambda already captures x, y, width and height by reference and still does. One edge case: an exception thrown while a modal window is running may leave router or driver state half-updated. The guard only stops the crash; it doesn't roll anything back. I also need to check whether the guard's reporting path can throw itself.

For tests, I want to force a throw inside each wrapped body. A stub stage store or window factory could do that, or an injected allocation failure. The test should then assert that the call returns 2 for the get-image family and 0 for cancel, and that the void setters return normally. Non-throwing calls should keep their current return values.